The scanf-style text reader, TextScanner, is declared in the settings-file header, together with file I/O, shipped defaults and atomic writes. Code that only needs to scan text in the C locale has to pull in all of the settings machinery to get it. The scanner should be reachable on its own, without the settings header, and existing users of the settings header should keep working unchanged.

Today the settings header declares TextScanner inline: a class over a std::string with ReadInt, ReadDouble, ReadWord with an optional maximum length, ReadChar, ReadChars, ReadLine, SkipBlanks, Literal, AtEnd, Position and Line. Nothing in it depends on settings files. It is a C-locale formatted-input helper that happens to live next to ReadSettingsText and the record reader. I want to move the declaration into its own header under model, model/textscanner.h, and have the settings header include it. I am including it rather than forward-declaring it because the record reader declared further down probably uses TextScanner by value or in inline code, and because files that reach the scanner through this header keep compiling with no edits.

The definitions of the member functions presumably sit in the settings source file today and should move to a matching source file. The build files then need the new unit, and I still need to check that. The interface stays exactly the same, including the default npos for maxLength and the inline AtEnd and Position. Because nothing is meant to change in behaviour, the tests that matter are the existing scanner tests. They should pin down that ReadInt, ReadWord with a limit such as 24, Literal and Line give the same results when a test includes only the new header. That also shows the header is self-contained: it must bring in <string>, <cstdint> and <cstddef> by itself.